The function that ends every live video device at exit is named as if it were OpenGL-only, but it goes through every device's `end_at_exit` hook, whatever the backend. Give it a backend-neutral name. Also make clear that the SDL display and tape-seam headers are internal to the platform layer, not public API.

`quit_at_exit` calls `plat_video_gl_end_all()` before closing the X11 pointer and calling `SDL_Quit`. The comment there says why: closing the display tears the OpenGL driver down, and a render thread still drawing can crash it or hang. The function itself locks `g_live_mutex`, walks `g_live`, and calls `ops->end_at_exit` on every device that has one. Nothing in it is specific to GL, so the `_gl_` name misleads anyone adding another backend. I'll rename it to `plat_video_end_all` in the declaration, the definition, this at-exit caller, and the window test that ends devices and then expects presents to fail.

While touching the includes, I'll move `display_sdl.h` and `tape_seam.h` to `_internal` names, the same way `display_internal.h` and `video_device_internal.h` already are. That marks them as private to the platform layer. Every platform source that includes them needs its include updated too. I should also search the rest of the project for stray references to the old names.

Behaviour doesn't change. The existing test keeps pinning down that an ended GL device fails presents without waiting.